Several entry points that change a mesh through another object accept partners that belong to a different mesh. Examples are a triangulated surface paired with a modifier of another surface, and a background paired with another background's modifier or builder, passed to the inserter, the constraint modifier or carving. They then read one mesh while changing or updating the other, and the data ends up silently inconsistent. Each of these should refuse a mismatched partner with an exception when it is constructed or called, before anything is changed. Neither mesh should be touched or left with stray state.

Today `ModifiableObject<TriangulatedSurface<2>>` stores the surface reference and the modifier reference without relating them. The constructors of `BackgroundSurfaceInserter` and `BackgroundSurfaceConstraintModifier`, and `carve_background_surface`, take a `ModifiableObject<BackgroundSurface>` (plus a builder for the first two) and trust that all parts refer to one background. The algorithms read `object` and write through `modifier` or `builder`. A caller who mixes two backgrounds gets one mesh edited according to the other's topology, with macro edges written to the wrong place. Nothing reports it.

The cheapest place to catch this is where the pairing happens. For the plain surface pair I compare `&modifier.surface()` with `&object` in the `ModifiableObject` constructor and throw `OrvaneCommonModifierCommonException`, which means including that header there. For backgrounds, the modifier can't hand out its background directly. Instead I add `BackgroundSurfaceModifier::modifies(const BackgroundSurface&)`, which answers through its builder's `builds`. I also add a shared `internal::check_background_pair(pair, builder, caller)` that checks the modifier and, when a builder is given, the builder too. The helper is shared rather than duplicated so the three entry points word their messages the same way and name the caller. Carving has no builder, so it passes nullptr. I call the helper first thing in carving. In the inserter I call it before `build_skin`. In the constraint modifier I call it in the constructor body. I still need to confirm that `Impl` construction in both classes only stores references and changes nothing, so that a late throw leaves no trace.

There is an ordering subtlety in the constraint modifier. Its base is built from a `ModifiableObject<TriangulatedSurface<2>>` made of the background's surface and the given modifier. When the modifier is foreign, that inner check fires first with the common-modifier exception, not the background exception. That is fine, but the test must expect a shared base type. I assume `VelmoraException` is that base; this still needs a look. The surface-builder case for `Modifier` probably already refuses a foreign builder, but it belongs in the same table.

The test pairs two 2×2 grids. It runs each mismatched construction (surface builder, modifiable surface, constraint modifier's modifier and builder, inserter's modifier and builder, carving's modifier) and expects each to throw, tagging the failure with the case name. It then checks that both meshes still have 8 polygons, no inactive triangles, and empty macro edges on every edge. That pins the "refuse before touching anything" guarantee, not just the throw.